The code's formatting is inconsistent across files. Short switch cases sometimes sit on one line and sometimes span several, and wrapping differs by file. The code should follow one consistent style so that reviews are about behaviour rather than layout, with no change to what the code does.

In this file, readRow, rowOfValue and rowFromValues each have a switch whose trivial cases are spread over two lines. There is a bare "default:" followed by "break;", and a "case ValueKind::Null:" followed by "continue;". Nearby files also spread short case bodies and one-line accessors over several lines, so this file is not alone in its layout. The fix is to collapse these short cases onto a single line, for example "default: break;" and "case ValueKind::Null: continue;". Cases with braced blocks, such as the Blob branches that call setBytes, stay multi-line.

Only whitespace moves. The control flow is unchanged: in rowFromValues, the continue still skips the rest of the loop body for null values, and the Boolean and Integer fallthrough stays intact. The nearby files need the same treatment alongside it. No new test is needed. Existing tests passing, plus a check that the code compiles to the same logic, should be enough. A consistent formatter configuration would probably keep the layout from drifting again.